When a folder is moved to a new place whose path contains a space, shortcut arguments come out broken. For example, "--cfg C:\W6Svc\x.ini -v" becomes "--cfg D:\New Folder\W6Svc\x.ini -v". Whatever program the shortcut launches then splits that path in two. The target and icon path are each read whole, so they need no quotes. Arguments are a command line, though, and a rewritten path there must be quoted when it gains a space. Nothing that already worked should change.

Today ReplaceAll walks the text with NextRewrite and splices each rewrite's newText straight in. It treats a shortcut's Target, Arguments and IconPath the same way. For the target and icon that is correct, because each field is one path read whole. Arguments, however, are parsed as a command line. A path that had no space and gains one is split in two by the program that reads it. The same problem probably shows up in registry command values and in .cmd/.bat/.ps1 files, so the fix should be shared rather than special-cased here.

The plan is to give ReplaceAll a TextPlace parameter. Every rewrite NextRewrite returns will pass through FittedToPlace before it is used. Target and icon get TextPlace::Plain and keep their current results. Arguments get TextPlace::CommandLine. I'll wrap the NextRewrite-plus-fit call in one lambda so the first search and the loop step can't drift apart. The environment stays an optional trailing argument, and I'll put the place before it. The arguments call passes no environment today and still won't.

Whether and how to quote belongs to FittedToPlace, not to this file. I still need to check that it leaves a path already inside quotes alone. Otherwise existing quotes would get doubled.

The loop advances from r.pos + r.newText.size(). The fitted newText includes any added quotes, so the next search starts after them. Spellings::NoteOn still reads the first rewrite's shortForm, which fitting should leave intact. That also needs a check.

The test should pin one link, retargeted from C:\W6Svc to D:\New Folder\W6Svc. The Target should become an unquoted path with the space. Arguments "--cfg C:\W6Svc\x.ini -v" should become --cfg "D:\New Folder\W6Svc\x.ini" -v. The working folder should stay unquoted.